When a user's usersetting folder is a symbolic link to some other place, opening the main page must not create its own folder inside the link's target. Files outside the user's folders should never be touched without notice. The main page needs a test that pins this down.

The refusal to write through linked folders is now enforced in the file helpers. The private linkedFolderOnTheWay and linkRefused go out of WholeFile and are replaced by a shared linkRefusal check. createEmptyFileIfMissing now returns false when the check refuses. The sensor page, PrepareUserFolders, the write helpers and the macro rename and delete each get a test that a linked folder's target stays unchanged. The main page also makes a MainPage folder under usersetting when it is built, so it needs the same guarantee. Otherwise a later change to how it creates that folder could quietly write into the target.

In the main-page test class I add makesNoFolderInALinkedUsersetting. It resets the existing page first, because that page may already have created the folder. It then sets a testsupport::LinkedFolder on userDataDir()/usersetting, checks that the link is valid, builds the page with makePage, and expects link.changes() to be empty. I don't check for an error message here, only that nothing in the target was created or changed.